When another user's page opens, it has no name until its own load returns the user's record. If that load fails, the screen reader never hears a name for it at all. The page should be named from the moment it opens, using the nickname the opener already shows (a search row, a friend tile, a chat portrait or a thread's author link). That name should give way to the loaded nickname once the load succeeds.

Today ZVUtils::pushOtherUserPage takes only the navigation controller, the user id and showPop. It builds the page with PageOpeners::makeOtherUserPage and pushes it. Nothing sets the page's title until the loaded record supplies "nike", so the title stays empty while loading and after a failed load. The bar never shows that title; it only fades in the user's name past a scroll threshold. So the gap is in what the page is named for the screen reader, not in what the bar displays. Each opener already has a nickname at hand, though some may find none, so I'll pass it along as an optional string and set it as the page title when the page exists and the string is non-empty. The default argument keeps callers that have no name working unchanged.

Each opener needs its own source for the name. Search uses the row's "nike". The friends grid uses the tile's nickname label. Chat prefers the FriendList directory entry and falls back to the message's user name. TalkDetail reads the text of the viewuser link to that id in its web page, skipping links whose text is just the href. A test should cover three cases: a successful load, a refused reply and an HTTP failure. It should check that the screen reader title is the loaded nickname or the opener's one, and that the bar shows nothing near the top. Measuring the bar through its visible labels matters, because shownTitle falls back to the page title.